Each product judges its setup stages in its own code. The Claude Code product has its own checks for the CLI and for Desktop, plus a lookup by text name that returns nothing for names it does not know. Homebrew and the CLI product repeat similar work, and every product's tests build their step list with their own copy of the same setup. I want one judgment per stage, chosen by a typed stage identity, that any product can use. Each product's tests should build its step list the same way. This keeps a stage's verdict and wording the same across products and lets all stages be checked together.

Right now the Claude tests reach into ClaudeSpineProvider for everything. There are static helpers for the CLI verdict (cliStatus), the Desktop verdict (desktopStatus) and the list of known install places (knownClaudeLocations). There is also a static diagnosis keyed by a string such as "codex", "warp" or "homebrew", which returns an optional: the tests expect it to be empty for "ai-claude" and "nonsense". At the top, a private claudeWorkflow helper scopes the Claude product, profiles the fixture Mac, runs ClaudeSetupProber, and asks the spine provider for steps. The brew and CLI test files each have their own near-copy of that helper.

The problem is that a stage's logic lives with whichever product happens to show it. Homebrew is judged in more than one place, and a product cannot judge a stage it did not write. The brew tests even check that asking the Brew provider about "claude-cli" gives back an unjudged "claude-cli" result. I am moving stage judgment into a shared stage table under model/stages, keyed by StageID. The CLI verdict becomes stageDiagnosis(StageID::claudeCli, profile, probes) from SharedStage.h, and knownClaudeLocations becomes a free function next to the Claude CLI stage. The provider keeps a diagnosis method, but it now takes a StageID and returns a plain SetupDiagnosis. Desktop is just StageID::claudeDesktop through that method.

I could keep the string keys and route them to the shared table. But the typed identity makes "nonsense" impossible to ask for in the first place. So the two expect-empty assertions have no meaning any more and go away, rather than being rewritten. remediations still takes a domain string, so its empty-list checks for "warp" and "nonsense" stay as they are.

For the step lists I am dropping claudeWorkflow in favor of a shared workflowOn(product, mac) in StepListExpectations. It uses a lookAt that profiles with the Mac's services and environment, probes with product.prober, and calls the product's spineProvider. It also scopes the running product itself, so each call site passes claudeProduct() explicitly. That one path is also what a table-wide test needs to walk every product over every fixture Mac and the demo Mac. One thing differs from the old helper: Claude's probes now come from the product config's prober instead of a directly built ClaudeSetupProber. That is probably the same object, but I should check claudeProduct() to be sure. Indexing like [2].stage for the CLI row must still hold.

Other files have to follow. The Claude probe test switches to stageDiagnosis and includes SharedStage.h. The brew and CLI tests switch to workflowOn and pick up HomebrewInstallState from model/stages, since it has moved there. The brew test loses its unknown-id check. Wherever a stage test needs the Claude stage headers, it includes ClaudeCliStage.h and SharedStage.h.

The tests need to pin the behavior down unchanged. The CLI cases must keep their headlines, classifications and fix ids. The multiple-installs detail must keep its exact sentence listing the local and Homebrew paths. The tmux case must still mention "|| exec tmux". Homebrew's detail must still carry Claude Code's own wording ("Claude Code CLI and Desktop"), which shows that copy still comes from the running product even though the judgment is shared. Warp must flip to ready once the app is present, and Desktop must read "Claude Desktop is installed". The known-locations list must still count each place once, in sorted order.